The per-sample loop in TEngine::process does work that nothing needs. Each sample it copies all four input channels into a frame array, although the distortion stage only reads the two side-input samples. It also zeroes and fills an output frame array that appears to go unused. The final output clip also runs through branches, once per channel. I want the loop trimmed and both channels clipped together, with output that stays bit-for-bit identical: clamped to ±0.999, NaN becoming 0, and −0 preserved.

Right now every sample writes mainL, mainR, sideL and sideR into inputFrame and zeroes outputFrame. Later it calls clipOutput on outLeft and outRight separately and copies the results into outputFrame. In runStage, the only read of inputFrame is distort.process taking inputFrame[2] and inputFrame[3]. I believe outputFrame is never read. I'll replace both arrays with a two-element sideFrame that holds only the side samples. That means updating the member declaration, the zeroing in init(), and the distort.process call. Dropping the members from the class means the compiler will catch any reader I have missed, so I'll let the build confirm there are no others.

For the clip, I'll clip left and right side by side. Under SSE2, the two samples go into one register, a cmpord mask zeros NaN lanes, and then max against −0.999 and min against 0.999. The operand order matters for matching the scalar form. Because NaN is already masked away before the max, maxps never sees a NaN. A −0 input stays −0, since it is larger than −0.999 and smaller than 0.999. Values exactly at ±0.999 pass through unchanged, just as the old strict comparisons let them. Without SSE2, I'll keep a scalar loop that has the same semantics as the old clipOutput.

The existing lane test already feeds special values through the frame helpers. I'll extend its value list with 0.999 and the floats just above it in magnitude, 0.9990001 and −0.9990001. In lanes 0 and 1, I'll compare clipOutputs against a scalar lambda by bit pattern. Comparing bits is what makes −0 and NaN-to-zero matter, and it checks that each channel's neighbour is left alone.